The dispatch fuzz target is slow. After every input it locks the dispatch lock and runs a full `onPrepareNewConfig` and `startStreamAfterConfig` on the HX-5100. It does this even when the records left the device configured with the same settings and still streaming. The driver's pauses also run on wall time. Fuzzing throughput suffers as a result. While libFuzzer is driving the target, an already-streaming device should only need to show that its stream is moving. Replaying a crash input must still run the full reconfigure-and-stream check, so that reproductions stay strict.

Today `checkStreams` waits for the work queues to go quiet and looks the service up again. If the service changed, or the device is in firmware-update mode, it unplugs and replugs. Then it takes `dispatchLock`, calls `onPrepareNewConfig` with 48000 Hz, 2×24-bit in and out, and starts the stream. It dies if the device does not end up configured and streaming. This happens unconditionally after every input, and once at construction. Most inputs probably leave the device configured and streaming exactly as the previous check did, so each run pays for a full reconfiguration that proves little new. The driver's internal pauses also cost real time, because nothing puts the machine on the virtual clock.

My plan has two parts. First, the `Machine` owns a `hx::clock::VirtualClock` constructed at `kDefaultStart` before the bus is created, so the bus, the driver's threads and the fuzz thread all see virtual time. The member initialiser has to run before `bus` is made in the constructor body. The other fuzz targets are getting the same treatment, so this matches them. Second, `checkStreams` gains a `quick` flag. When it is set, and the service is the same and not updating, a helper checks the current state. The device must report `isConfigured` and `isStreamingStarted`, and its current settings must match the target's frequency, channel counts and resolutions. If they match, I read the input ring's frame position and sleep in 1 ms virtual steps for up to 100 ms, succeeding as soon as the position advances. The first input of a new stream arrives some 50 ms after start, so 100 ms leaves margin. If that quick path fails for any reason, we fall through to the full configure-and-stream check rather than dying. A stalled stream therefore gets one honest reconfiguration before the verdict.

I considered skipping the check entirely when the state looks right. That would miss a stream that is marked started but no longer moves data, which is exactly the kind of breakage the fuzz target exists to catch. Watching the ring's frame position is a cheap proof of liveness that uses the virtual clock instead of wall time.

The replug path must force `quick` to false, since a fresh device is unconfigured anyway. The construction-time call in `machine()` passes false. The dispatch lock is now taken only on the full path, so the quick path reads settings and the ring without it. That is probably fine, because `waitQuiet` has already run and the check only observes, but it deserves a look.

Replays must stay strict. I will add `LLVMFuzzerInitialize` to set `gFuzzing`, since libFuzzer calls the initialiser but the replay driver does not. `LLVMFuzzerTestOneInput` then passes `gFuzzing` as `quick`. A saved crash input then replays through the full check every time, whatever earlier inputs left behind.

For testing, a corpus of inputs that do nothing to the stream should pass under libFuzzer without hitting `onPrepareNewConfig` after the first check. An input that stops streaming or changes settings must still trigger the full path. A device whose stream is forced to stall should fall back to reconfiguring rather than passing quickly. Replaying any input without the initialiser should behave exactly as before.